Dates and date-times travel through the tables and the wire as Delphi-style day numbers counted from 1899-12-30, with the time of day as the fraction. Today there is no shared, well-defined way to convert them. Values before 1899-12-30 and millisecond rounding in particular come out inconsistently. FormatFloat's rounding is also undocumented. Converted values need to match what the other side of the wire expects.

The header already declares FormatFloat for Delphi-style patterns, but its comment does not say how digits are rounded. I am documenting that it rounds half away from zero on the value's 15-significant-digit text, so 1.005 with "0.00" shows "1,01" and not the binary-truncated result. The pattern rules themselves belong in numberformat.h, so I point there. A test should pin the 1.005 case and a negative counterpart.

For dates I am declaring four free functions next to it: date and date-time to day number, and back. The tricky part is negative day numbers. Delphi stores the fraction as a forward offset from midnight even when the integer part is negative. So -1.25 means 1899-12-29 06:00, not 18:00. The conversion has to take the integer and fraction apart separately, not just floor and subtract. Going from a date-time to a number uses the wall-clock fields with no zone shift. Going back yields local time. Milliseconds round to the nearest, so 23:59:59.9995 may carry into the next day, and that carry needs a test. Callers that convert dates by hand probably need moving to these functions.